When the OCR page recognises English, the pupil still waits for PP-OCR's models to load, even though English text is read by Tesseract's English data unless PP-OCR was explicitly chosen. Only recognitions that actually go to PP-OCR should wait for it to load. English should come back quickly, and the cost of loading PP-OCR should move to the first Chinese recognition.

Today Recognize decides inline whether English goes to Tesseract. It checks for English with Automatic chosen and Tesseract's English data present. That decision is local to Recognize, so the page cannot ask it beforehand and probably waits on PP-OCR loading for every recognition. I'll pull the rule into a public const method on OcrEngine, readsWithPpOcr(language). Recognize and the caller can then share one answer. It returns false when Tesseract is chosen. Otherwise it returns true unless the language is English, Automatic is chosen and the English data exists. That is the same condition Recognize uses now, just negated, so Recognize's behaviour stays the same. The module code that waits on loading still needs a look, so it can consult this method.

In a unit test I want to pin the cases. Chinese on Automatic goes to PP-OCR. English on Automatic does not. English goes to PP-OCR when PP-OCR is chosen. Chinese does not when Tesseract is chosen. English with an empty data directory falls back to PP-OCR, because HasLanguage fails there. I'll also add a module test: English recognition leaves ppOcrSettled false, and a later Chinese recognition settles it.